The viewer knows each column's name from the data block's header line, but nothing about the column's declared type, even though the dump's SQL section holds the CREATE TABLE statement that gives it. Every column is handled as plain text. Each loaded document should carry a type for every column, read from that statement, with text as the fallback. The type should live and die with the rest of the document, so features that depend on the type (display, sorting, inspection) have something to read.

Today the Viewer record owns buf, rows, copy_line and full_sql, plus col_names that point into buf. It has no per-column type information. The CREATE TABLE text sits in sql, so the types can be read at load time. After split_rows, col_count is final, including the fallback that counts fields in the first row. That makes it the right moment to allocate one ColumnType per column. Each entry starts as text. Then read_column_types fills in the named columns only, at most MAX_COLS of them, because names past the slots cannot be matched against the statement.

I am making this an owned heap block and not a fixed array sized like col_names. The table can have more columns than there are name slots, and a fixed MAX_TABLE_COLS array would bloat every record. With col_count of zero I leave the pointer null rather than allocate nothing. A failed allocation has to make parse_data_block fail. The loader comment promises that the record is then unchanged and nothing stays allocated, so I still need to check that the loader's failure path frees col_types along with the other blocks.

The new block has to follow every ownership rule the others follow. viewer_take_document moves the pointer and nulls it in `from`. viewer_free_blocks frees it and nulls it. The header comments and the loader's contract need to list col_types too, and the header must include the column_types header for the type. A test should load a dump whose CREATE TABLE declares several types and check each entry. It should also check that columns past MAX_COLS come out as text, that a file with no columns leaves the pointer null, and that a take followed by a free leaves no leaks and no double frees.